When the serial link to the control unit drops mid-acquisition, the operator gets only a bare reason string. They cannot tell which port failed, whether acquisition stopped, or whether the recorded traces survived. The warning should name the device, explain that acquisition has stopped and the traces are kept, and say what to do next.

Today the LinkLost handler in TAcquisitionWiring passes the session's reason text straight to TDialogs::Current().Tell as a warning. By the time that signal arrives the acquisition modes have already ended. So the operator sees something low-level, like an I/O error, and nothing says what it means for their work. I want to keep the reason, but set it inside a translatable sentence built with tr(). That sentence names the port from portSetup_.device, states that acquisition has stopped, reassures that the traces recorded so far are kept, and advises saving the profile before reconnecting. I format it here, not in the session, because the wiring already owns portSetup_ and the dialog. It also lets LinkError stay a plain pass-through of its text.

The warning's wording assumes the mode shutdown happens before the signal. That ordering probably lives in the session and needs a look. A test should silence the simulated unit while keeping the line open, for example through a helper on PtyUnit that stops serving without closing the pseudo-terminal. It should then check that one warning appears, that it contains the device path and the reason, and that the profile still holds its traces.